The session object mixes English accessor names (user, properties, prompter, dataModule) with the otherwise Turkish vocabulary of the codebase. We want one consistent Turkish naming across the session API and every caller, so readers and tests use the same terms everywhere.

Today the session exposes the logged-in user through user(), settings through properties(), the warning helper through prompter() and the data module through dataModule(). Yet the surrounding code, such as baslat, anaPencere, adimEkle and girisYapildi, is all Turkish. The session is being renamed to kullanici(), ayarlar(), uyarici() and veriModulu(). The regional ageing tests here still call s->user(), so they have to follow the rename or they stop compiling. I rename and don't keep the English names as aliases. Two names for the same thing would keep the mix alive, and callers would drift back.

Nothing about behaviour changes. The representative test still asserts that CariPlasiyerKodu is non-empty and that bolgeListesi() equals just that code. The support test still expects more than one region. The other modules (ageing, finance, session tests) need the same renames. Whatever still uses the old names probably needs a project-wide search, and a clean build is the real check.